The lesson display text is reachable only as a static member of the mail object model class. Fuzz targets, tests and tools that just want a lesson's display text must include the whole object model header to get it. Lesson display should stand on its own, so these callers depend only on what they use.

The fuzz target's dump_lesson decodes an EmailLesson and calls MailObjectModel::lesson_display_text(path, lesson). It then checks that the result starts with the bracketed path and "Steps:" and ends with "_____". The only reason it includes the object model header is that this pure formatter is a static on the class. I am moving lesson_display_text, time_display_text, display_lesson and show_time into a lesson display unit in the corvane namespace. The two that show message boxes take a Presenter argument instead of using the class's presenter(). In the same reorganisation the object model header moves under an object_model directory.

Here I switch the call to corvane::lesson_display_text and include the new lesson display header. I also update the object model include path. That include is probably now unneeded in this file, but I keep it for now. The FUZZ_CHECK expectations stay exactly as they are. The dump test that compares write_lesson_display output with lesson_display_text, the DisplayLesson window test and the sorter's lesson_html get the same call change.